Every place that sets a puzzle's box size also has to set the highest index along each axis by hand. That is repeated across loaders, makers, the GUI and tests, so one place could set them out of step. Box size and highest indices should always be set together, the same way everywhere.

In decodeRecord, after the per-axis cell counts are read and range-checked into G_iCells_X/Y/Z, the code sets G_iMax_X/Y/Z to each count minus one by hand. The same two steps appear at many other sites, written in slightly different forms. Some of them, like the XM reader and the sample builder, even set the maxima only after subLoader_Init runs. Any site that forgets the second step leaves a Puzzle whose maxima disagree with its counts.

I want one member on Puzzle that takes the three counts and sets both the counts and the maxima, and every site should call it. Here the counts are already in q, so passing them back in is a harmless self-assignment. At the sites that now set the maxima before subLoader_Init, I still need to check whether that function reads or writes G_iMax_*. Tests should pin down that decoding a record yields maxima equal to the counts minus one on each axis, including non-cubic boxes such as 4×3×2.